Inserting or removing a handle in the middle of a long layer list is slow. Each insertion or removal rewrites the index entry of every handle after it, right away, even if nobody looks anything up before the next edit. So a run of insertions at an advancing point, or a stretch removed one handle at a time, costs time quadratic in the list length. Edits should stay cheap when there is no lookup between them. FindHandle must still give exactly what a plain scan of the lists gives, including after RemoveHandlesFrom and while a handle stands in the lists twice.

Today IndexInserted and IndexRemoved both end in IndexRun, which walks from the edited position to List(layer).Count and rewrites Where_ for each handle it passes. FindHandle then just reads Where_. The index is always exact, but every mid-list edit pays for the whole tail. A run of n insertions or removals therefore pays n times that walk, and usually no lookup comes between them to use the work.

I plan to make the repair lazy. Each layer keeps a watermark in Clean_: entries for positions 1 through clean are exact, and anything past it may be stale. An insert sets the new handle's own entry, and a remove clears the removed one. Both just lower the watermark to the edit position minus one. FindHandle reads the handle's entry first. If its position is within the exact run and the list really holds the handle there, that is the answer. If not, it indexes onward from clean + 1, writing entries and raising clean, until it reaches the handle. The claim this rests on is that a stale entry may point into the exact run but never at the handle itself, because a handle that stands in the run already has an exact entry. If the walk reaches the end of the list without finding the handle, its entry named the wrong layer. In that case FindHandle calls RebuildIndex, and if the index still isn't Valid it falls back to ScanForHandle. RebuildIndex must also set every layer's watermark to the full Count, or later lookups would re-walk lists that are already exact. I prefer this to coalescing edits some other way, because the cost lands on the lookup that needs it and amortises across a run of edits. IndexRun then has no callers left.

RemoveHandlesFrom compacts every layer, so kept handles move down in many places at once. The watermark can't describe that. I'll have it call MarkIndexStale, and I still need to check whether that was already covered some other way. Duplicated handles need thought too: the walk stops at the first match past the watermark. The randomized test should confirm this agrees with the scan.

The random-edit test should add runs of up to sixty insertions at an advancing point, and stretches removed in list order. It should also call RemoveHandlesFrom, and make the number of probes per step random, sometimes zero, so that edits pile up with no lookup between them. Running more steps, with every probe compared against the scan, should pin this down.